Device operations such as sending an app, uninstalling, deleting files or sending dropped files cannot be stopped once they start. Closing the main window mid-run also gives the user no chance to stop the transfer cleanly. Long device work should be stoppable between files, leaving a known state, and the window should close only after the run has stopped.

Today DeviceModel::Operation only bumps busy_ so probes hold off, and its destructor refreshes the model. Nothing outside the worker can reach a running operation's Progress. So the main window's closeEvent has no way to ask the work to stop. I'll let Operation optionally take a Progress* and record it on the model as run_, exposed through currentRun(). Operations can nest, so the constructor saves the previous run_ in outer_ and the destructor restores it before refresh(). A null run leaves the current one in place, so an inner unstoppable operation doesn't hide an outer stoppable one.

Keeping this on the model, rather than threading a handle through every caller, gives the window one place to ask. The closing logic can then watch `changed` and close once currentRun() is null. Callers move to runDeviceWork with a Progress. Tests should pin down that stopping between files leaves done and notTried exactly split, and that run_ is restored after nested operations.